Computing the standard DTI maps (FA, colour FA, ADC, isotropic DWI) over a whole volume is too slow. It fits the tensor and solves the full eigen system voxel by voxel. A faster whole-volume computation is wanted that still gives what the per-voxel tensor record gives for every voxel. Values may differ by at most one unit, and only in a small share of voxels. Voxels whose So is below the threshold, or that have a non-positive signal or So, must stay zero. This matters because the maps feed everything downstream, and speed must not change their values.

Today the whole-volume map pass fits each voxel through the record's own fit. It copies rows of channels side by side so the pass stays inside the cache, then calls tensor_fit_from_signals with a stride, then runs the full eigen solver and derives the map values. That is correct but slow. Every voxel pays for the complete 3×3 eigen decomposition and for a scalar fit. The maps only need the eigenvalues' invariants and the principal eigenvector.

My plan is to fit many voxels at once in a kernel that uses the same arithmetic as the record. I will expose two things from the tensor code. The first is the table of natural logarithms the fit reads ln S from, where entry 0 is minus infinity. The second is the record's pseudo-inverse as N rows of 8 floats, which is nullptr when it cannot be built. Summing the six products in the same increasing row order keeps the fit itself bit-identical to the record. tensor_fit_from_signals then has no caller and goes away; tensor_fit_at_index stays as the reference. I am not aiming for bit equality on the eigen side. The principal eigenvector comes from a closed form where lambda1 stands clear of lambda2, and from the solver everywhere else. The closed form agrees with the solver only up to float rounding and sign. The scalar maps also take ADC from the trace rather than from the mean of the float eigenvalues. That is why bit equality is not the goal.

That trace-versus-eigenvalue difference already reaches the existing isotropic test. It compares isod and adc with exact equality against values built from ZTRdti_GetADC. After truncation to int16 the two routes can land one unit apart, so those two expectations should allow a difference of 1. The comment there should say why.

The edge cases I want the new test to cover are these. A weighted signal of exactly 0 hits the log table's minus infinity. A negative weighted signal also needs covering. With two b=0 channels, one b=0 channel far negative drags So down. With one b=0 channel that same change lands on So itself, which then falls below the threshold. Both poisoned weighted voxels must still have So above 100, or they would be skipped for the wrong reason. A kernel that works in blocks also has edge cases at row ends. A width of 27 gives rows whose fitted voxels cannot fill whole blocks, and noise with sigma 40 makes the So mask ragged. Running with two threads exercises the split.

The test should compare every voxel of the volume with the record's result. For voxels with So above 100 that result comes from tensor_fit_at_index followed by standard_map_values. Every other voxel should be all zeros. For FA, ADC and isod the test asserts a difference of at most 1, and the same for each of the four colour bytes. It counts the voxels where anything differs at all. That count must stay at or under one in 200 fitted voxels. Without that bound a kernel that is off by one everywhere would pass. The test also requires that more than a third of the voxels were fitted, so the comparison is not empty. At the three poisoned voxels FA and isod must be zero. The test runs once with one b=0 channel and once with two.

The nifti mapped-load work and the principal-eigenvector test travel alongside this. The latter pins the closed form's agreement with the solver, which is what justifies the one-unit tolerance here.